The formatting of a number with one decimal place, a Polish decimal comma and a unit is written out twice. One copy is a private helper in this file, used for durations in seconds. The other sits inline in the size formatter OpisRozmiaru. Keep a single shared version so that sizes and durations cannot drift apart in format.

This file has its own anonymous-namespace JednoMiejsceDziesietne. It prints with "%.1f %s" into a 48-byte buffer and swaps the first dot for a comma, and Sekundy uses it to turn milliseconds into "0,3 s" style text. OpisRozmiaru, in the size-formatting code, repeats the same snprintf and dot-to-comma steps inline. Two copies of the same locale-sensitive trick invite divergence. The cleanest fix is to move the helper into namespace ramvel, declared in the header beside OpisRozmiaru with a comment giving the format, and have OpisRozmiaru call it. Then I delete the local copy here.

Sekundy keeps calling it unqualified. That works if this file's anonymous namespace sits inside ramvel, which I'll confirm. This file probably also needs that header included if it isn't already. If anything else still defines the function locally, it would now be ambiguous, so I'll check. Tests should pin "1,5 MB" and "0,3 s" output, including a whole value like "1024,0 MB".